The test-support suite does not build or pass on Windows. Several tests assume a POSIX system. The RunBinary tests drive children such as sh, env and pwd and use signals. TempDir's read-only cleanup test and the Files umask test rely on POSIX permission bits. None of that exists on Windows. We want the suite to compile and run cleanly on Windows so that it guards the port, while Linux and other POSIX builds keep exactly the same tests they have today.

Right now this test file calls POSIX-only facilities with no guard. RunBinary.StatusesAndStreams and RunBinary.MissingProgram spawn shell scripts and expect POSIX exit statuses and messages that name paths like /nonexistent/prog. Files.ModesAreExactWhateverTheUmask calls ::umask and uses mode_t. TempDir.RemovedWithReadOnlyContent depends on folder modes, and Windows only keeps a read-only attribute on files. The umask test can't even compile on Windows, and the others would fail or test nothing meaningful there.

I'll wrap these tests in #ifndef _WIN32, with a short comment on the RunBinary and TempDir blocks saying why they are POSIX-only. That matches what the neighbouring test files are doing in this same effort: LookPath's real-file test, the FIFO and device test in the store suite, and the time-zone rule tests all get the same guard. Rewriting these tests portably is the other option. It doesn't pay here, because each one is about POSIX behaviour itself. Elsewhere, where the assertion is about our code's intent, the store tests switch to comparing against ModeKept instead of being skipped. The tests that are portable stay unguarded: FakeServer, InProcess, TempHome and RunnerStub. Windows still exercises them.

Some edge cases need care. The #endif placement must keep the two RunBinary tests together. The umask test must not leak its guard into RunnerStub. Any helpers or includes that only these tests use, such as a sys/stat or unistd header if this file has one, may become unused or fail to compile on Windows, so I still need to check the includes. On POSIX the set of tests is unchanged. The check that matters is that the Windows build compiles this file and runs the remaining tests green.